The criterion and query-model tests are long and repetitive. Every operator is checked twice in two separate tests, once for writing and once for reading back, and the item lists for the ungrouped filter cases are spread over tests that overlap. Some values are only checked one way: the UTF-8 value and the backslash path are written but never read back. I want the suite shorter and table-driven, with each case checked in both directions, so a change to formatting or reading shows up in one place. The rest of the test code should get the same tightening.

Right now FormatsEachOperatorAsWritten checks FormatCriterion for the six operators plus a few special values. A separate test, ReadsEachOperatorBack, repeats those same six items through ReadCriterion, and it also read-checks the "a*b" cases by passing FormatCriterion's output back in. So the operator table is written out twice, and the non-ASCII "J\xC3\xB6rg!=x" and the "C:\\dir" value are only ever formatted, never read. I'll merge the two into one table of operator, input value, expected item and expected read value. Each row is formatted and then read back, with the item streamed into the failure message. Present and Not present read back with an empty value, because the "ignored" input is dropped, so the table needs its own column for the read value rather than reusing the input.

This could also be done as a parameterised gtest fixture. That adds a lot of boilerplate for ten rows, and a plain struct array in a loop reads closer to the rest of the file. The checks that don't fit the round-trip shape stay as they are, in the same test: the Home-MDB value full of "=" and ",", the empty field, the two out-of-range operators that throw Error, the empty Starts/Ends-as-Present rule, the dropped negation on wildcards, and the RFC 4515 "age>" form. The five items without "=" that give nothing become one loop over a list of C strings, again tagged with the item.

For the query model, TwoCriteriaWithoutAGroupReadBack and OneItemFilterReadsBackAsThatItem cover the same idea: criteria with no group are written and read back unchanged. I'll combine them into one test that loops over lists of items, the two-item list plus the four single items. Only the single-item lists check that filterOf equals the item, since one item is not wrapped. The two-item wrapping "((cn=a*)(!l=B))" gets one separate assertion after the loop. There is one behavioural tightening. The single-item test used to skip an item silently when ValidQuery failed. Now I'll assert validity, so the "(department=R\\26D)" and "(cn=*)" cases must really pass, and a regression there fails loudly. Every list also now checks that the container comes back and that no filter is kept. The check that read.current is 0 goes, because it only made sense for the single-item shape.

The new-query starting-state test and the list-operation and criteria-editor tests (moving, removing, insertion position, and edit-mode replacement) come out of this file. I need to confirm that their behaviour is still pinned somewhere else before dropping them, especially the edit-mode cases for "Logical" and "All Mailboxes on Server". They are the only checks of where the opener, the closer and the objectClass test land in edit mode.

The same pass tightens the neighbouring test files. The DirObjects position test shrinks to the path and Instantiated flag of the first item. The clsErrorMessage test and its include go. The local logon and connected helpers in the Exchange store tests go, and the two naming-context tests become one, which now reuses a connected store when checking the one-context server. The RFC filter lists are compacted, and each valid filter is also checked to pass through toRfc4515Filter byte for byte. Those call sites now rely on logon and connected taking the shapes used there, so I'll check that the shared test helpers provide them.

The tests should pin down three things. Every operator survives format-then-read with its field, operator and read value. A "*", a multibyte character or a backslash inside an "Is" value is written and read unchanged. Ungrouped criteria produce a valid query that reads back to the same items, text and container with no kept filter.